Parsing a decimal amount converts the text to system code page bytes by allocating a fresh heap byte array on every call. Amounts are short and parsed often, so this allocation is wasted work. We want decimal parsing to produce its code page bytes without a heap allocation in the usual case, with results unchanged.

Today the templated convert takes a QString, allocates a QByteArray of text.size() bytes, writes one byte per QChar through the per-table lookup, and truncates to the written length. Truncation is needed because a character beyond the basic plane yields one "?" for two QChars, so the output is never longer than the input. ParseDecimal calls ToSystemCodePage and scans the resulting QByteArray, so every parse pays for a heap buffer. I am splitting the loop into a core that takes a QStringView and a caller-supplied char pointer and returns the byte count. The QByteArray overload becomes a thin wrapper over it, so both paths share one loop and give identical bytes.

A new overload of ToSystemCodePage exposes the core. Its contract is that out has room for text.size() bytes, which the surrogate rule guarantees is enough. ParseDecimal then uses a QVarLengthArray<char, 64> sized to text.size() and scans using the returned n instead of the array's size. Longer strings still fall back to the heap. A test should pin that both overloads agree, including for a surrogate pair and a string longer than 64 characters.